When a game ends, the game-over page says nothing about the result. It gives no reason the game ended, such as no moves left, the fire reaching the bottom, or the bar filling. If the score will make the high-score table, the player finds out only after pressing "ok", and the hero shows no reaction. The page should tell the player right away which place the score will take. It must not write to the table or the file before "ok", so that backing out or a crash leaves no half-recorded score. The place it announces must match what recording the score later actually does.

Today the only way into the table is hiscoreSubmit, or hiscoreSubmitGame for a game that already has a row. hiscoreSubmitGame handles the case where a game was given up, continued and given up again. If the new score is higher, it replaces the game's row. If it is lower or equal, the table and file stay as they are. Both functions write the file. Nothing can say "you will be 3rd" beforehand without recording the score. So I need a query that predicts the place and has no side effects.

My plan is to count the rows with a score greater than or equal to the new one, because equal scores keep their order of arrival and the newcomer goes below them. A result of HISCORE_ENTRIES or more gives -1. The subtle part is the game's own row. When entered is positive, I look for the row whose score equals entered and whose name matches, using the default name when the name is empty. If the row is there and score <= entered, nothing changes, so the answer is -1. Otherwise that row is skipped in the count, since it moves. If the row was pushed out, it is not the game's any more and the score competes like a new one. Out-of-range mode or scheme returns -1. I could have run hiscoreSubmitGame on a copy of the table, but copying around the file writes is heavier than counting.

The tests should pin down three things. A score equal to the tenth gets -1, and one point more gets 9. The query leaves the file bytes untouched. In the resubmission cases, whenever the standing score changes to the new score, the predicted place is exactly the row where hiscoreScore and hiscoreName then show Bob; in every other case it is -1. Elsewhere, the board needs to record an over reason, the page needs to show the reason and record text, and the hero needs a silent record cheer.